The admin API keeps its own hand-written JSON for accounts and shops, separate from the serialization the state file uses. The two lists of fields have to be kept in step by hand, and they drift: a field added to the state file does not show up in the admin view unless someone remembers to add it there too. The admin view should be the state file's form of an account or shop with the secrets taken out: the account password, and the shop's auth token, phone and address. It should also still carry the shop's ePoiId.

In this file, AccountToJson and ShopToJson sit inside the anonymous namespace. It opens somewhere above them and closes only after ShopFromJson, which follows ShopToJson. That makes both serializers file-local, so the admin code cannot call them and builds its own field lists instead. I want the admin code to reuse them. The cleanest way is to close the anonymous namespace earlier. I move ShopFromJson up next to the other file-local helpers such as IsProtectedKey, and put the closing brace right after it. That leaves AccountToJson and ShopToJson at the enclosing scope, with ShopFromJson still internal.

I could instead open a second anonymous namespace around ShopFromJson below the serializers, but a single block of private helpers followed by the public functions reads better. Copying the serializers into the admin file would bring back exactly the drift I'm removing. With the serializers public, the struct header declares both of them next to TSimShop, with a note that they emit every field, secrets included. The admin side then calls them and strips keys. AccountJson erases "password". ShopJson erases "appAuthToken", "phone" and "address" and adds "ePoiId" from s.ePoiId(), since the state form doesn't store it.

One consequence is that the admin account view now shows whatever AccountToJson emits, so I should check whether its key names match the old admin names (for example eleme_token_expired and the others). Any client reading the old names probably needs a look. The header declarations must sit where the definitions now live and have json in scope. A test should check that the admin account JSON has no password, and that the admin shop JSON lacks the three secret keys but has ePoiId. It should also confirm that the state file round-trip through ShopToJson and ShopFromJson is unchanged.